The control tests no longer match the project's formatting rules. Several expected refusal messages sit on single lines well past the column limit, and a few table rows and a loop over the speed fields are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file to match the formatter's output exactly. Every expected message must stay identical character for character, and every test must check exactly what it checks today.

In their current form, the control tests compare the results of ControleCourses, and the texts the UI receives, with long French sentences. Except for the Z travel message, which is already split in two, each sentence is written as one string literal on one line. For example, the sequence B message says it exceeds the Y travel by 5,000 mm and asks for a margin in Y of at most 20 mm. Two rows of the case table in ValeursQuiAbimeraientLaMachineOuLaPiece put the lambda, the height, the pass count and the whole "hauteur de dégagement" message on one line. In RefusAvantToutMouvementOuFichier, the range-for over the addresses of the TravailCUT speed strings breaks its initializer list after the fifth element. None of this is a behaviour problem. The formatter simply produces something else, so every run of it rewrites these lines.

My fix is to adopt the formatter's layout and not fight it. I could wrap the file in formatting-off markers, or argue for a wider column limit. Both would leave this file as an exception, while the neighbouring sources and tests around it are being brought into line the same way: VitessesDuTravail, DestinationPossible, the ValeurReglage alias and the CUT file tests. A single consistent style is cheaper to keep than exceptions.

For the long messages, I split each literal into two adjacent literals. The compiler concatenates adjacent string literals, so the string passed to EXPECT_EQ stays byte-identical and the assertion means the same thing. The split point is the one thing I have to watch. Each break falls between words, and the single space stays at the end of the first piece, as in "il faut " followed by "une marge" or "il " followed by "faut une marge". A missing or doubled space would make the expected text differ from what ControleCourses builds, and the test would then fail for a reason that has nothing to do with the code under test. The numbers with decimal commas, such as "5,000 mm", "100,000 mm" and "2,000 mm", stay whole inside one piece, so the locale formatting they check is untouched.

The two rows with the clearance-height message keep their lambda, height and pass count on the first line, and the message moves alone to a continuation line. The aggregate initialiser of the case table, with its nullptr meaning "accepted", is unchanged in content and order. The loop over VitMax_Mat_X through VitMax_Descente keeps the same six pointers in the same order. Only the line break moves, so the list now sits whole on its own line after the loop variable. Each string is still set to "1" as before.

In the related test file, the literals built from hex escapes, like "\xC3\xA9" followed by "crire", are kept as separate pieces. That split is what stops a following hex-looking letter such as "c" from being taken into the escape. The formatter only moves these pieces onto different lines and must not merge them. I also need to check that nothing in this file relies on a literal's position or length.

No new test is needed, because the point is that existing ones are unaffected. The tests I care about are the three touched here: the table of dangerous values, the travel checks for the series and moves, and the refusal before any movement or file. They should still compare the same messages and still assert that the port saw no writes and that exactly three messages came up. A formatter check over this file, and over the others being reformatted with it, should then report no differences.